Some Qt signal connections in the forms, TForm2's buttons and sliders among them, call their handlers without any error guard. When such a handler throws, the exception escapes into Qt's signal emission instead of ending in the usual error box. Every handler hooked to a signal should get the same treatment as a guarded event: the failure is shown as a message and the caller of the signal carries on normally.

Today TForm4 wraps each click by hand in a lambda that calls Guarded, while TForm2 connects its OK, Get Login and Cancel buttons and its two track bars straight to member functions with plain connect. An exception from TForm2's handlers therefore unwinds through the emitting code, which Qt does not expect. I want one helper, ConnectGuarded, that takes the same four arguments as connect (sender, signal, receiver, member) and runs the member inside Guarded, forwarding the signal's arguments. That keeps each call site as short as a plain connect, so nobody has to hand-write a lambda per button. Then I switch both TForm2 and TForm4 over to it. The signal arguments matter. valueChanged passes an int and objectNameChanged passes a QString, so the helper has to pass those through, not only handle argument-less signals.

The test should pin three things. The emitting call, setObjectName, must not throw. The receiver must actually have run with the signal's value, "x". Exactly one box must be recorded, with the InOutError text "Disk full". A small QObject subclass whose slot records the name and then throws DiskFull covers all three without any widgets.